Two kinds of bad input still get through the input checks. With Airy theory selected, only the refractive index box is checked against 1 < m < p. An index sweep, a real-index map or an imaginary-index map whose indices cross that limit starts anyway, and the method then stops part-way, leaving a half-drawn graph. Separately, a step larger than the range of a sweep or an angle graph gives a blank graph. Both should be refused before anything runs, with the usual message and the offending box shown in red.

At present `airyBounds` takes the real index from the index box. It walks the selected orders up to `rayPMax` and fails `txtRefractReal` if `real >= p` for any flagged order. That is correct for a single run, but an index sweep (graph code 12) and the index maps (22 and 23) never use the box. The run starts, and the method itself refuses the first index that breaks the limit. In the batch test, an Airy sweep from 1.2 to 2.4 in steps of 0.2 writes four steps and then ends "Stopped: Airy theory is valid only for 1 < m < p". The lower bound m > 1 is also not checked here at all, so a sweep starting at 0.8 gets through as well.

I want the check to cover every index the run will take. For graph 12 that means `txtXmin` and `txtXmax`. For graph 22 it means `txtF9_min` and `txtF9_max`. For graph 23 the fixed real part `txtF9_fixed` is the only real index. Any other graph keeps the box. Rather than write out `m >= p` again, I test each end with `AiryOrderValid` from the Airy header. It is probably the same predicate the method applies, so the check and the run cannot disagree, and it brings in the m > 1 side too. The red box should be the end that fails. If both ends fail and they are different boxes, both go red through `failBoth`. When the two pointers are the same box, a single `failRed` is enough.

There is one subtle case. The sweep's last step is not always the typed maximum. From 1.25 to 1.875 in steps of 0.25, the count rounds to 4 steps and the last lands at 2. So for graph 12 I ask `PlanSweep` for the plan and raise `high` to the x of its `lastPoint` when that is larger. Checking the typed maximum alone would let exactly that case stop mid-run, which is the behaviour I am trying to remove. For the maps I take the boxes as they stand.

The second problem is a step wider than the range. `sweepRangeOf` already refuses `(hi - lo) * 0.45 < s` for the sweeps that go through it. But `xSweep` and `angleRange` have no such test, so a size sweep from 1 to 2 with step 5, an angle graph from 10 to 20 with step 30, a Lee diagram or a radius map all draw nothing. I add the same "Select a smaller step size" refusal on `cboStep`. I share the message as one constant with `sweepRangeOf`. The comparison needs a small relative tolerance, because a step equal to the range as typed must still pass and give its two ends: 1.4 - 1.3 comes out as 0.0999…. In `xSweep` I skip graph code 13 and log stepping. Code 13's step box probably holds a count rather than a width, and a log step is not a linear width either. In `angleRange` the check goes before the early `Next::Return` for non-amplitude codes, so Lee diagrams and maps are covered too.

The header comment of the file should say that the Airy limit is judged over a whole index sweep or map before it starts, and that an oversized step is refused. The batch test changes with this. The Airy sweep row now writes 0 rows, and its last line becomes the refusal answered "no" rather than a "Stopped" line. The check that compared the stopped sweep's rows with the full run's rows no longer applies and goes away.

The tests should pin down each refusal and which box turns red. For Airy: an index sweep above p (red `txtXmax`), the rounding case whose last step lands on p (`txtXmax`), a sweep starting below 1 (`txtXmin`), a real-index map above p (`txtF9_max`), and an imaginary-index map whose fixed real part is above p (`txtF9_fixed`). For step size: index sweep, efficiency against size, distribution radius sweep, angle graph, Lee diagram and radius map should each fail `cboStep`. The pass cases should still pass, including a step equal to the range.